Flood fill in the device canvas works, but it is slow on large areas. Each pixel is examined on its own several times: once while the span is widened left and right, and again while each neighbouring row is scanned for new seeds. Every examination does a colour compare and a visited-bit lookup. Filling a big open region on a wide canvas therefore costs far more than it should. I want the same fill, with the same painted pixels, return values and dirty rectangle, done much faster, especially for long runs and wide canvases.

Today `FloodFill` keeps a bitset of visited pixels, one `uint64_t` word per 64 pixels of a row, but it reads that bitset a single bit at a time. To find a span, the seed is widened left and right one pixel per step, and each step calls `fillable` on the pixel colour and `is_visited` on its bit. After the span is painted, both neighbouring rows are walked pixel by pixel across `[x0, x1)`, and a seed is pushed at the start of every open run. Across a large region, nearly every pixel goes through this per-pixel test three times or more. Even rows that are already fully visited are walked this way.

The visited bits are already packed 64 to a word, so the natural fix is to pack the other half of the test the same way. For each 64-pixel block of a row I can compute a word whose bits mark pixels of the border colour. A block's open pixels are then the complement of that word and of the visited word, masked to the pixels that really exist in the row. With that word, a run's right end is a `countr_zero` of the closed bits from the seed onward, and its left end is a `countl_zero` going the other way. Run starts in a neighbouring row are `open & ~(open << 1)`, with a carry bit from the previous block so a run that crosses a word boundary is not seeded twice. When a neighbour row's words are already all visited within the range, I skip them outright. I'll put all of this in a small scanner class in an anonymous namespace, so `FloodFill` keeps only the stack, the painting and the dirty rectangle.

For the border word I considered scanning the whole bitmap up front, but a small fill on a big canvas would then pay for every pixel. So I compute each block lazily, cache it, and track with a per-block flag that it has been computed. The cache is only valid because of an invariant the existing comment already relies on. Spans are painted as soon as they are found, and a painted pixel is always visited first, so any pixel the walk still asks about keeps its original colour. A hatch or brush that paints the border colour therefore cannot confuse the cache. Where SSE2 is available, I compare 16 pixels at a time: mask with `kColourBits`, compare with the border, pack down to bytes and movemask. A scalar loop handles the tail and other targets.

The "no border" case needs care. The old code used a 64-bit all-ones value, which no masked pixel can equal. The vector compare works in 32-bit lanes, so I switch to a `uint32_t` of `0xFFFFFFFF`. That still matches nothing, provided `kColourBits` leaves some bit clear, which the existing comment implies. Other edge cases: widths that are not a multiple of 64, where the bits past the row end must read as closed; the block-boundary masks when exactly 64 bits are used, which must avoid an undefined 64-bit shift; and rows outside the bitmap in `PushRuns`. The dirty rectangle becomes a `TRect` built with `UnionRect`. I should confirm that `UnionRect` behaves the way the old min/max code did. `std::countr_zero` and `std::countl_zero` need `<bit>`, so I also need to check that the project builds as C++20.

Nothing else in the public interface changes. The clipped path still collects spans and paints them at the end, and the start pixel is checked through the same open test, so starting on the border still returns false.

The existing tests cover borders and edges on a small canvas. What they miss is runs longer than a word and seeds in the middle of such runs. I'll add a 300-by-3 black canvas with one white pixel at (250, 1), filled from (150, 1) with white as the border. The test should assert that exactly 899 pixels are filled, and that the only unfilled pixel is the white one, found at its expected position in the picture string.